The GIF writer mishandles transparency and size limits in three ways. In an animation whose frames use a transparent background, the pixels marked clear in one frame can turn up in the wrong frame or the wrong row. A fully transparent still image, after crop optimisation, should keep its full logical screen and stay clear, but this is not guaranteed. A picture 65535 pixels wide, the largest our bitmaps allow and the largest a GIF header can record, must be written with that exact width. Each case should produce a file that independent readers such as Qt decode correctly.

The GIF encoder has two entry points I care about here: TGifAnimation, which collects frames through AddFrame and shares one transparent background colour set by SetTransparentBackground, and TGIFImage, which takes a bitmap through Assign or AssignWithTransparency, can be shrunk with Optimize(ooCrop), and then Encode produces the bytes. My suspicion is that the clear mask, which records which pixels are transparent, is not kept in step with the frame it belongs to. It may be built once and reused for later frames, or indexed with an offset that puts clear pixels a row off. Frame one would then have no clear pixels but frame two would come out with holes in the wrong place. I still need to read how the mask is built per frame before settling on a fix.

The crop path has a gap for empty content. When every pixel is transparent, the bounding box of visible pixels is empty, so cropping probably yields a zero-sized image descriptor, or even a zero logical screen. The right result is that the logical screen keeps the original size and the frame decodes as a fully clear picture of that size. For the width limit, a GIF stores screen and frame sizes as 16-bit little-endian fields, so 65535 fits exactly. Any check that rejects or clamps widths at or above 65535, or any arithmetic that wraps to zero, is an off-by-one. I need to confirm that both the animation writer and the still-image writer accept the full range.

I prefer to check the output against Qt's GIF reader rather than only our own decoder, since a mask bug that is symmetric between our reader and writer would otherwise go unnoticed. The layout of the test picture matters for the first case. If frame one is solid blue and frame two is red with its top eight pixels, its first two rows, cleared, then the clear pixels have a known place, and a mask from the wrong frame or the wrong row would show up when column one is checked row by row.

The test should assert three things. First, that Qt reads two images, with frame one fully opaque blue, frame two transparent in rows zero and one, and red below that. Second, that a 5 by 3 fully clear image cropped with ooCrop decodes to the same 5 by 3 clear bitmap. Third, that bytes six and seven of both a 65535-wide animation and a 65535-wide still image, the logical screen width, are both 0xFF.